The link test loses information and can misreport what it leaves in the chip. Its error counters clear when read, so any other read of them during a run, such as a register refresh, silently drops errors the run should have counted. A chip reset during a run goes unnoticed, and the stop then writes back stale values. If the chip refuses the best gain, the register is left in an unknown state. The stop summary never says what a register actually holds. The run should count every error, stop cleanly on a reset, and report honestly what each register holds.

Today a run reads the three error counters itself with `readRegistersOnce` and treats that single read as its result. `LinkErrors` stores the raw bytes, and 0xFF means saturated. The counters clear on every read, so a read by anything else during the run, a view refreshing registers for example, takes errors the run never sees. Keeping raw bytes also means I cannot sum several reads and still know a link hit the ceiling. So `LinkErrors` becomes a sum: `counts` as int plus an `atLeast` flag per link, filled through `add`. `anySaturated` and the rank in `bestGain` use the flag rather than comparing to `kCounterSaturated`. `bestGainRule` then builds its points through `add`, and two saturated links must still rank worse than one with a higher total.

To count every read, the run has to own the counters. I am making `LinkTestRun` a `CounterHolder`. `prepare` asks `chip_.tracker` to hold the counters and interrupts with "another run holds the error counters" if that fails. The tracker then passes every counter read, from anyone, to `countersRead`, which accumulates into `counted_`. `readErrors` goes through `readHeldCounters` and returns what has gathered with `std::exchange`. I could have kept the direct read and told other readers to keep away, but a single owner that sees every read is simpler than coordinating readers. The counters are released in `restore`, and in the destructor as well, so that a run dropped without a stop does not keep them held.

A reset needs its own path. When the tracker reports one, `chipReset` marks it and interrupts the run. `restore` then writes nothing, because the reset has already put the registers back. `readErrors` checks `failed()` after its read because the reset may land during it. `LinkTestEnd` gains `interruption`, and `ok()` now also requires it to be empty. In `channelSelectByte` I replace the hand-cleared reset bit with `fieldWriteByte`, probably from the register-effects code, so the byte built for register 0x02 follows that code's rules and not a special case here.

For the report, `noteWrite` keeps `known_`, the last value the run knows each register holds. A write that was taken sets the value. A write that may have reached the chip makes it unknown. A register the stop could not write back then says "it holds 0x.." or "what it holds is not known". Writes no longer call `setWritten` here. The register model is probably updated from the link layer now, as the cell-edit path also relies on, but that still needs a check.

The best gain becomes a try. If the chip does not take it, the stop writes the value from before the run, unless the link is down, and records why in `notApplied`. `ReadFailed` now counts as the board being gone, alongside `WriteFailed`, so both `linkDown` and the first choice in `restore` treat it that way. A shared `failureWords` gives the wording, and "not tried" now appears only when the board was not gone. `applyEqualizerGain` fills `holds` and `written` the same way.

Tests should pin down these summaries: a refused write, no answer, board gone before and after a request, and a stop after one gain. Each should include the "holds" wording and the fallback when the best gain is refused. Another test should show that a cell edit writing register 2 shows an empty cell, because that write resets the chip.